The step comments in the Qod_IMV constructor start with numbers such as "2-3.", "4-5.", "6." and "7-9.". These numbers belong to some outside step list that the code does not contain and that no longer matches it, so a reader cannot follow them. The comments should read on their own, and the other modules' comments should follow the same style.

The constructor sets up the viewer's start state. It disables every key in pulsanti_ except T_Uscita, empties lbl_pag1_, disables and refills the zoom_ list with "Adatta" as its text, hides im1_, and creates the pointer shapes in cursori_. Each block carries a numbered comment. The numbers do not even start at 1 here, so they point to a sequence kept somewhere else, and they tell the reader nothing. I could renumber them locally, but that would still be sequence numbers with no meaning and would go stale at the next reorder. I will drop the numbers and keep the descriptive text instead. Where the text is only a label, as with "The image hidden.", I will say it plainly: "Hide the image."

Only comments change. The code is untouched, so behaviour is the same and no test is needed beyond the build still passing. The same cleanup goes into the PDF emission module and the client's Form_Load, so that the numbered comments disappear across the project and the style stays consistent.